The benchmark that collects 32 paced loggers on pseudo-terminals at once uses fleets that are too short. Each port's 500 ms settle time then weighs heavily in the measured time. The fleets should be long enough that wire time dominates and the number means something.

Right now BM_Collect32LoggersOnPtys starts quorzk-sim with "--fleet", n, "--paced", "--model", "485", "--blocks", "40". Every logger is collected against the wire time of the slowest one, and the 500 ms that each port spends settling after opening counts toward the measured time. With only 40 blocks at 19200 baud, that settle time and the startup overhead probably make up a large share of each iteration. That hides how well the per-port workers keep up with the wire.

The simplest fix is to raise the block count in the sim arguments to 120. The settle time stays in the measurement, since removing it would change what the benchmark measures. The header comment needs to match: 120 blocks each, about 9.5 s on the wire. Iterations then get noticeably longer, so I should check that the 10000 ms waits for the port lines still only cover sim startup and not the collection itself. I should also check that any expected figures for Arg 0 and Arg 1 elsewhere don't assume 40 blocks.